The Info window's controls still carry generic designer-style names such as Label2, Label11 and Image1, both as members and as object names. Tests and anyone inspecting the window have to know which number means the version line, the disclaimer or the picture. The window should name its controls after what they show, so lookups by object name read clearly.

Today the Info constructor creates every control with a numbered name. The version line inside the bordered frame is Label2 in Frame1, the disclaimer is Label11 and the picture is Image1. The header declares members of the same names, and the comments on VersionText and DisclaimerText refer to Label2 and Label11. The tests find children by those strings. I am renaming both the members (m_versionLine, m_disclaimer, m_picture and the rest) and the object names (versionLine, disclaimer, picture and the rest). Keeping the old object names with new member names would leave the tests and any other lookups tied to meaningless numbers. Listing the object names in a header comment keeps the two naming schemes linked.

Geometry, fonts, colours and texts stay exactly as they are. Only names change. The test file has to follow, so the lookups for the version line, the disclaimer and the picture switch to the new names. The tests should still check the version caption, the disclaimer text and the picture's 300×209 size. Any other code that looks up these children by name probably needs a check too.